The serial link class carries two small redundancies. A private helper, portaPronta, only forwards to portaAberta, yet the exchange paths call it as if it meant something more. TxBytes and TxFrsCRC each reject an empty frame with BadFrame on their own, so each new entry point into send has to remember that check. Behaviour should stay exactly the same: empty frames still come back as BadFrame, and a missing port is still handled as it is today. What is wanted is one readiness check and one empty-frame guard, so the next change to the transmit path cannot miss either.

At present portaPronta simply returns portaAberta(). It is called in send, in TxRxDireto and in LeituraFixa. Its declaration in the header says "The port is open: neither refused nor lost", but the body adds nothing to what portaAberta already does. A reader sees two names and could assume they differ, and a later edit might make one stricter than the other by accident. I will drop the wrapper and its declaration and call portaAberta directly at all three sites. Any other callers in the project are probably found by the build once the declaration is gone.

The empty-frame checks sit in TxBytes and TxFrsCRC. Both return BadFrame before calling send. TxFr also goes through send, and I still need to check whether it can produce an empty frame. I will move the guard into send as its first statement, ahead of the Busy check on exchangeDepth_ and ahead of the closing() check, so the outcome order stays the same: an empty frame gives BadFrame even when busy or closing, as it does now.

There is one edge case. TxBytes used to test semCrc before withCrc ran. After the move, send tests the result of withCrc. That result is non-empty only if withCrc adds bytes to an empty input. If withCrc appends a CRC to an empty buffer, an empty builder result would no longer be caught. So before relying on this I must confirm that withCrc returns empty for empty input, or keep the check on semCrc in TxBytes. TxRxDireto and LeituraFixa keep their own isEmpty checks, because they never go through send.

Tests should pin down four things. TxBytes and TxFrsCRC with an empty array return BadFrame and nothing is written. The BadFrame result wins over Busy and Closing. With the port closed, send returns NotSent, TxRxDireto returns SemPorta, and LeituraFixa still waits out its time-out.